Any data file that asks for hardening model 4 stops at the first mechanical evaluation with "Hardening model 4 is not available yet". This happens even when the set-up checks pass, including the per-node overrides of strainLoad, parametersForHardening, young and poisson, and hardening/precipitation coupling. Users cannot get a mechanical result from these sections at all. Hardening model 4 should be supported so that a consistent section runs to completion and writes its end marker. Each node should use its own overridden loading, hardening parameters and elastic constants. Inconsistent inputs should still be refused with their current messages.

Today the node-property tests treat hardening model 4 as a dead end. The shared `mechanics` section uses `mechanicModel 6` and `hardeningModel 4`. The override tests expect any section that survives the set-up checks to end in the fatal "Hardening model 4 is not available yet". That message is used as the marker `setUpPassed` in `MechanicalOverridesAndTheirRefusals`, and it is also the expected outcome of `MechanicalReportLinesFollowTheAppliedOrder`. So these tests only prove that validation passes. They say nothing about whether the overrides actually reach the computation.

I am implementing the model 4 hardening law elsewhere, so these expectations have to flip. The refusal cases stay as they are: young with an odd number of arguments, a coupled profile whose final time does not match the load, and the rest. They still go through `ExpectEachFatal` with their exact messages. The two cases that used `setUpPassed` move out of that list. One is the coupled profile with a strain loading of its own span, and the other is the section where strainLoad, parametersForHardening, young and poisson are all overridden. Each of them gets its own run in a fresh `ScopedTempDir`, with `load.txt` and `short.txt` written into it. The test requires exit status 0 and a `computation.end` file. I use `SCOPED_TRACE` so a failure names the case. I keep the `ScopedTempDir` because without a fresh directory a leftover `computation.end` could mask a failure. I check the end file as well as the exit status because a zero status alone does not show that the run reached its last step.

In the report-order test, the fatal expectation becomes `ASSERT_EQ(result.exitStatus, 0)`. The existing check on the ordered report lines stays. The order of those lines then means something, because the run actually uses the overrides. I prefer ASSERT to EXPECT here so a crashed run does not also produce a confusing failure on the console search.

The other change concerns the precipitate path. The shared string declares `precipitateConstants Al3Sc ... regular`. The elastic-override test already swaps `regular` for `triangularPath`, with the comment that strength model 6 takes the triangular obstacle path. Until now, sections with hardening never got far enough for that to matter. Once they run to the end with `mechanicModel 6`, a `regular` path is probably inconsistent with the strength model, and it may be refused or give meaningless numbers. So I make `triangularPath` the default in `mechanics` itself. Then every test shares one coherent configuration, and the elastic test can just cut the string before `hardeningModel` with no replace step. I still need to check that none of the refusal cases relied on `regular` in order to reach their messages. Those checks are about argument counts and end times, so they probably do not.

There are edge cases for the new law. The short load ends at time 50, and in the coupled case the overridden temperature profile also ends at 50. That consistency is exactly what the refusal next to it rejects when only the profile is overridden. In the "everything overridden" case, nodes 0 to 3 get a single-temperature young and poisson table. The implementation must accept a one-point table for the elastic constants when it runs, not only at parse time.

The tests should pin down four things. Consistent sections with model 4 finish with status 0 and write `computation.end`. The report lines keep the applied order. Elastic overrides still change only the covered nodes. Every existing refusal message is unchanged.